The benchmark harness compares the launcher program against a bare Qt baseline. The baseline draws no text, though, so part of the gap in first paint and memory is simply the cost of loading fonts, which any Qt program showing text pays. That makes the launcher look worse than it is. I want a third, context-only entry in the comparison: the same baseline binary, told through its environment to show one line of text. It should be measured alongside the other two under every setting, so readers can see how much of the gap is just fonts.

Today the harness keeps a fixed list of two programs, each a name paired with a sibling binary path: the launcher and the baseline. The `collect` lambda runs every entry `runs` times, with an optional warm-up round at index -1. It rotates the starting program each round so that none always follows another. Each child is started through `measure` and `runChild` with exactly one extra environment string, the `setting` for that phase, appended to a copy of `environ`. After that the figures are pulled from the "key value" lines the child prints.

The new entry reuses the baseline binary and switches it into drawing text with `TRAYEKO_BASELINE_TITLE=1`. That string has to reach the child along with the phase's own setting. The baseline probably has to read that variable, which still needs a look. As written, `runChild` can only add one string, so two settings cannot both get through.

One option is to join the two strings somehow, but environment entries are separate `NAME=value` strings, so that does not work. Another is a second binary, which duplicates code just to flip a switch. I'd rather widen `runChild` and `measure` to take a vector of settings and insert them all into the environment copy. I'll also turn the program list into a small struct of name, path and the entry's own setting, empty when it needs none. In `collect`, I build the vector from the phase setting plus the entry's own one when it is not empty. The rotation `(i + 1 + p) % programs.size()` already works for any list size, so a third entry keeps the alternating order. The comment on `collect` should say "every program" rather than "both".

On edge cases: the failure message in `runChild` prints one setting, and I'll have it print `settings.front()`. That is the phase setting, and it is always present because `collect` always puts it first. For the text baseline, though, the message then won't show the title variable, and the only thing telling it apart is the path, which is the same as the plain baseline. That is acceptable for now, but joining all the settings would be clearer. `front()` on an empty vector would be undefined, so every caller must pass at least one setting. If some caller passes an empty phase setting, an empty string goes into the environment, just as it does today. Each entry's `who` is distinct, so samples under `baseline_text` stay apart from `baseline`.

Other places need checking. Anything else calling `runChild` or `measure` with a single string must move to the vector form. The report that walks `samples` has to handle a third name. It should present the new entry as context, not as a second competitor, and probably should not count it in any pass/fail comparison. The baseline program itself must actually show a line of text when the variable is set.

A test should check three things. First, a child run with two settings sees both variables in its environment. Second, the three entries alternate their starting order across rounds. Third, `baseline_text` gets its own samples for each figure, so that when one of its runs fails, `failed` is set just as it is for the other programs.